The dump view's test for characters cut at the 12-byte line edge misses one case. In cp932, a lead byte such as 0x85 at the edge, followed on the next line by '@', makes no character. The view should mark the lead byte's cell red and put its placeholder on the line that cut it. The '@' should appear plainly on the next line, and this must hold for every read size. One test comment also names the wrong line for the end-of-input placeholder. The expected strings are patched in a roundabout way that hides what each row really expects.

The test view_dump.a_cut_character_proven_broken_has_its_first_cells_red walks a table of rows. Each row has a name, an encoding, an input and the expected view. It checks view_of at read sizes 1, 2, 3 and 1000. Every row starts with a run of 'A' bytes. The expected string in each row does not spell out the leading hex cells. It starts with a block of spaces instead. The loop then finds the first non-'A' byte with find_first_not_of and overwrites the first 3·n characters with " 41" repeated. It works, but a reader cannot tell from a row what the first line looks like. Each row's exact width also depends on a replace that happens out of sight.

I want each row to state its full expected text. A small helper that builds the n " 41" cells lets every row read left to right: the cells, the cut character's cells, the text column, then the next line. The patching loop goes away, and the check compares view_of directly against r.shown. I prefer this to keeping the replace and adding a comment. The replace assumes every input begins with a run of 'A' whose cells sit at offset 0. A row that breaks that assumption would fail confusingly. Naming the 10- and 11-'A' strings once keeps the rows short.

The missing case is a cp932 byte that begins a pair only in form. An input of 11 'A', then 0x85, then '@' and a newline, puts 0x85 as the twelfth byte, right at the edge. Unlike 0x81 followed by 0xFD, no following byte can make 0x85 into a character. So the viewer should treat it as broken at once. Its cell is red, and its placeholder goes on the first line right after the 11 'A'. The '@' (0x40) is then an ordinary ASCII character on the second line, shown as "40 0A" and "@" with nothing red. This differs from the existing 0x81 row. There the trail byte 0xFD is drawn into the broken character, so it is red too, and the placeholder waits for the second line. Whether the view code already draws this correctly still needs a look. The test should pin it down either way.

One comment is also wrong. The end-of-input row says the placeholder stands "on the line that cut it". The expected text puts the red placeholder on the second line, after the 0x98 cell, which is the line holding the character's last byte. That matches the test's header comment. I reword it to say so. The comment on the plain cut-character row gets a small rewording so that it contrasts with the new row.

The edge cases are mostly about spacing. The two UTF-8 rows cut two bytes onto the first line and have 10 'A'. The cp932 rows cut one byte and have 11 'A'. The text column padding differs by row: two spaces, one space, or none when the placeholder fills the twelfth slot, as in the new row. I have to keep the existing padding lengths of 29, 26, 34 and 32 spaces exactly. Only the way the leading cells are built changes, not their content.

Running every row at block sizes 1, 2, 3 and 1000 matters most for the new row. At size 1, the viewer sees 0x85 alone before '@' arrives. It must still decide from the byte itself, not from the next read, that no character is possible. The assertion message keeps the row name and block size, so a failure points to the exact case.